The settings and environment-check tests only work on POSIX systems. They include a POSIX-only header, compare folders and file names against literals written with forward slashes, and make an unreadable registry file by symlinking it to /dev/zero. The code that builds these paths now uses the platform's own separator, so on Windows the tests either fail to build or fail their comparisons. I want these tests to build and pass on Windows as well, checking the same behaviour as before. Until then the settings code has no test coverage there.

Today these tests write their expectations as plain POSIX strings. Examples are "/srv/Data/Версия/700/Info/Register 2024.log" and "/p/tb_12.ini". The file also includes <unistd.h> unconditionally, because the unreadable-registry test calls symlink to point the machine registry file at /dev/zero. That header does not exist under MSVC, and the device does not exist on Windows either. So the file cannot compile there, and even the tests that do compile compare against the wrong separators.

The mismatch comes from the production side. ReadInstallSettings no longer glues folders together with literal "/". It uses platform::WithSeparator and platform::InFolder, and platform::WithSeparator takes the place of the local helper that only checked for '/'. On Windows these helpers presumably produce backslashes. DirSuiteData, DirVersion, DirInfo, LogFile and the ini file name all end up in native form, so expectations hard-coded with '/' can only match on POSIX.

I want each expectation to say what the native path should be, so I'll pass it through a test helper, test::Native, which turns a forward-slash path into the platform's form. On POSIX it should probably leave the string as it is, so the existing checks keep their meaning. I could normalise the results back to '/' before comparing, but that would hide a wrong separator in the production output, and that output is exactly what I need to pin down. Wrapping every expectation in #ifdef would double the literals and let the two branches drift apart. The registry input in the folder test gets Native too. The case pair differs only in whether DirProgram or DirBase already ends in a separator, and that only exercises WithSeparator properly if the separator is the native one. Where the test prepends an existing base from the test environment, I'll wrap only the relative tail. That base is probably already native.

The unreadable-registry test needs a different trick on Windows. A simple way to make a file unreadable is to put a directory where the file should be. Opening it as a file then fails, and CheckEnvironment should report the same "Нарушена конфигурация. Установите Kivor0" message. I'll create it with std::filesystem::create_directory and assert that it returns true, so a leftover file cannot quietly skip the scenario. The registry path is a UTF-8 std::string, and the temporary folder may contain non-ASCII characters. So it goes through test::Fs rather than straight into a path constructor, which on Windows would read the bytes in the ANSI code page. The POSIX branch keeps the symlink, and <unistd.h> goes behind #ifndef _WIN32.

Other pieces have to move with this file. The catalogue tests and the start-up tests make the same slash assumptions and need the same treatment. The start-up tests also hand UTF-8 strings to std::filesystem calls. The test environment creates its temporary folder with mkdtemp, which is POSIX-only, so that needs a portable replacement. The shared helpers Native and Fs have to be declared in the test support header. I still need to check that Native handles Cyrillic and spaces byte-for-byte and only touches '/'.

The tests should keep pinning down the folder layout derived from DirProgram and DirBase, with or without a trailing separator. They should check the log file name built from StartYear, the ini name switching to tb_12.ini in diagnostic mode, and the unreadable machine registry producing a single message that starts with the configuration text. On POSIX every expected value should come out exactly as before.